When a form's placement is saved through the form storage property interceptor, its Left, Top, Width and Height report the last values written to it, not where the form actually is. A form moved or resized since then saves stale placement. Reading these should give the form's current normal bounds.

Today the four readers on TFormStoragePropertyInterceptor just return height_, left_, top_ and width_. Those fields are filled only by the setters while properties are being read back, so that AfterPropertiesRead can apply them. Nothing refreshes them from the form. When storage later reads the properties to save them, it gets whatever was loaded, or the initial values, and not the form's real position. I could copy the form's bounds into the fields before saving, but then the fields would mean two different things. They must keep holding exactly what was written for AfterPropertiesRead. So the readers will compute on every call instead. They cast target_ to TCustomForm and use FormNormalBounds, which probably gives a maximized form its restored rectangle rather than the screen-filling one. A small helper in an anonymous namespace keeps this in one place, and a target that is not a form (or is null) reads as a zero rect.

The header declarations move out of line, and a comment there says the readers are live while the writers still only store. The setters and posWritten_ stay as they are. A test should move and resize a form, then check that the four properties match its bounds. It should also check that a maximized form reports its normal bounds and that a non-form target reads 0.